The preference store's helper names break the project's naming convention. Members added alongside the original API, such as IsOpen, WhenClosed, DataScopeName and the event-log and blank-check helpers, use leading capitals, while newer helpers are lowerCamelCase. Bring these to the lowerCamelCase style so the code reads consistently. The inherited OpenPref, ClosePref and Set*/Delete* operations keep their names.

In TConfigManager, IsOpen reports whether Operations.Close is filled, and WhenClosed queues an action until the key is closed. DataScopeName is a free function next to cfgDataScope. All three use a leading capital, the same style as the inherited preference API (OpenPref, ClosePref, SetPrefString). That blurs which names are the old interface and which are project helpers. I rename these helpers to lowerCamelCase: isOpen, whenClosed and dataScopeName. Callers also use ConnectEventLog and IsBlank, which become connectEventLog and isBlank. The public preference operations and the data members (Reg, UserReg, IniFile, Operations) stay as they are, because other code binds to them by those names.

This is a pure rename with no change in behaviour. Every caller has to move in the same step or the build breaks: the save-group code, the registry, file-back-end and preference-store tests, and this scenario test's destructor and cases. The declarations of the event-log and blank helpers, and the dataScopeName definition, still need a look. No new test is needed. The existing assertions on isOpen after failed opens, writes and closes keep pinning the same behaviour.